The lit pass calls its scene callback with only the render context. The show therefore has to hand its state to the callback through process-wide globals: the current show pointer and the current show time. That is fragile and hard to test, because whatever the callback draws depends on hidden global state. The callback should receive the caller's own data directly, and the tests should prove that this data arrives unchanged.

Right now drawLitPass takes a plain function pointer that receives a RenderContext&. Show::renderFrame sets currentShow and currentShowTime as globals before the call, and dispatchScene reads them back to pick drawFirstHalf or drawSecondHalf, comparing the time against 141.0. The globals are only there because the callback has no other way to find the show. I want the usual C-style pairing: a callback of the form void(void* user, RenderContext&) plus a user pointer that drawLitPass passes through as is. A std::function would also work, but a raw pointer keeps the call plain and keeps nullptr valid as "no callback", which the existing NullCallbackStillClearsAndRestores test relies on. The user pointer goes directly after the callback, ahead of the integer argument that is already there.

With that in place, renderFrame passes `this`, and dispatchScene casts the pointer back to Show*, returns early on null and reads show->showTime, so both globals can go. Every caller of drawLitPass has to change, and so does any other callback with the old signature. I should search the project for those rather than assume there are none. In the tests, recordState takes the user pointer and stores it in SeenInCallback. The camera test passes the address of a local int and checks that the same pointer comes back. The null-callback test passes nullptr for both the callback and the user pointer, and should still clear and restore state exactly as it does now.